The reader now has a faster one-pass path for rows of the common shape: plain decimals separated by blanks or a comma on one line. Beside it sits the value-by-value plain read. The fuzz harness never checks that the two agree. Any row the fast path takes must give the same values, to the bit, and the same next line. A silent mismatch would corrupt data.

The harness builds a statement program from the header bytes. It treats the rest of the input as text and runs it through InBuffer reads. That only reaches the one-pass row read indirectly, through whatever statements happen to read rows. I want a direct differential check. I run the one-pass read on the raw text for some row width n. If it declines and returns nullptr, I skip the check. If it takes the row, I compare it with the value-by-value read from the same start. That read must stop at the same next line, and the n doubles must match bit for bit. I use memcmp rather than ==, so signed zeros count as differences and are caught.

The one-pass read may look 40 bytes past its position, so I copy the text and pad it with 48 blanks. That keeps the look-ahead inside the buffer, and blanks add no line end. The width comes from head, 1 + head / 8 % 8, giving 1 to 8, which fits arrays of 8 doubles. I need to include <string> for the copy.